The MPRIS media player tests only check the preferred player (Spotify) while it is paused. Nothing checks what the widget reports when that same player is playing, so a regression that skips it or misreports its state while other players are also playing would go unnoticed. The test should change a fake player's playback status mid-test and confirm that, with Spotify playing alongside other playing players, the fetched JSON names Spotify's artist and title and reports it as playing. Spotify's song title should also stop saying "Paused", since it is now used in both states.

`TestPlayer` takes its playback status as a constructor argument and keeps it in a private `status_`. `property()` hands it back whenever "PlaybackStatus" is asked for. Because the field is private and only set at construction, a test cannot move a player from "Paused" to "Playing" without building a second player on another bus name. That would change the name ordering, which is exactly what I want to hold fixed. The existing test therefore only exercises Spotify paused, with the expected JSON `"p":false` and title "Paused song".

The lightest fix is to make the status a public, mutable `const char* status`, next to the already public `calls` vector, and have `property()` read that. Adding a setter or a constructor flag would be more ceremony than a test helper needs. The values are string literals, so there is no lifetime worry. Moving the field into the public section puts it before `connection_` in declaration order, so the constructor's initializer list has to be reordered to `status`, then `connection_`, then `title_`. Otherwise the compiler warns about initialization order. I also rename Spotify's title to "Spotify song", because "Paused song" would be misleading once the same player is reported as playing. The later assertion that runs while the hung player is up then expects "Spotify song" too.

In the test, after the VLC command checks, I set `spotify.status = "Playing"` and expect `fetch()` to return artist "First", `"c":true`, `"p":true` and title "Spotify song". This pins down that Spotify wins as first in preference order even though VLC and the browser are also playing. Then I set it back to "Paused", so the following block with the hung player keeps its original meaning: `"p":false` and the check that one 1 s timeout bounds the whole fetch. Restoring the status also keeps the order in which the test's steps run from mattering to later assertions.

One thing to confirm is that the media player code reads PlaybackStatus fresh on each fetch rather than caching it from PropertiesChanged signals. The fake player never emits such a signal, so if the code caches, flipping the field would have no visible effect. The new assertion would then fail for a reason unrelated to player preference. If that turns out to be so, the fake would need to emit the signal when its status changes.